Unit acknowledgements sent over UDP must not leave before the work that has to precede every acknowledgement, probably making the station journal durable, is done. Doing that work once per datagram is costly when many datagrams arrive together. Answers to one received batch should go out together after the whole batch is handled. A send buffer filled by an outside flood should not be reported as a server failure.

Today `UdpServer::Send` calls `send_to` straight to `peer_` while the frame handler is still running. Every answer leaves in the middle of `OnReadable`'s loop over the batch, and nothing runs before it goes. The other transports are gaining a `delivery_.BeforeAnswersLeave()` call ahead of their writes, probably so that an event is acknowledged only once its line is journaled. Calling that hook before every UDP datagram would repeat the work for each one. So while a batch is being handled (`inBatch_`), `Send` will only record the answer. It must store a copy of the bytes and the endpoint, because `peer_` changes with each datagram. After the loop, `SendAnswers` calls the hook once and sends everything. A `Send` outside a batch still goes out at once, after calling the hook.

The deferred sends have no caller left to catch an exception, so `SendAnswers` reports a failure under "RealSend" and carries on. Errors caused by the peer (would_block, no_buffer_space) become an important log line instead. In the immediate path they throw `PeerFault`. If the server is closed during the batch, the queued answers are dropped. Tests should check that the hook runs once per batch and before any answer leaves, and that answers still reach each datagram's own sender. They should also cover the journal-before-acknowledge outcome: a positive answer when the line is journaled and a refusal when it is not.